Expression nodes are too heavy for large models. Every node carries storage for two operands, an else/chain link, an index list, a record pointer and an argument list, plus a literal value, whatever its kind. With millions of nodes that adds up to a lot of memory. Each node should keep only the fields its kind uses. Reading a field a kind does not keep should give an empty result (null, an empty list or zero) and never fail. The expression printers and text writers must keep producing exactly the same output as today.

This file turns expression trees into text. There is a normal printer with two modes selected by `m_mode`, an equation-style writer that emits `if … then … elseif … fi` chains and "Wrong opcode" diagnostics, and `indexExpression`, which renders index arithmetic. All of them reach straight into `ExprNode` and read `left`, `right`, `extra`, `index`, `args`, `record`, `realValue` and `intValue` as plain members. The header comment already notes that millions of nodes make a big model and that the numbers are squeezed into 16 bits. Yet every node still holds the full set of pointers and two `ExprList`s, and that is where the memory goes.

I'm moving the kind-specific fields of `ExprNode` behind accessors backed by storage that depends on the kind. Operands are kept only by operators, `TK_UPTO` and `TK_IF`. Records and indices are kept by name references, arguments by calls, and values by literals. The struct will only compile if every reader goes through `left()`, `right()`, `extra()`, `index()`, `args()`, `record()`, `realValue()` and `intValue()`, so this file switches to those calls. Its logic stays as it is. Writers elsewhere use setters that assert in debug builds when a kind does not keep the field.

I could have made a separate struct per node kind and had each printer downcast. This code suggests otherwise, because it freely asks any node for its operands. The `indexExpression` operand lambda tests `x->left() && x->right()` without knowing `x`'s kind. The diagnostic branch prints `left` and `right` of a node whose opcode it doesn't even recognise. Traversal elsewhere pushes `extra`, `right` and `left` only after checking for the kinds that keep them. Accessors that return null or `kNoList` for absent fields keep all of those call sites as simple as they are now. Changing a node's kind is limited to kinds that share the same fields, so the storage can't be read under the wrong layout.

There are some edge cases to check. In the diagnostic path, the test is `isOperatorKind(kind) || left() || right()`. For a kind without operands the reads now return null, whereas before they returned whatever the node held. Such a node will probably fall through to the "Strange opcode" message rather than "Wrong opcode". That is arguably more honest, but worth confirming against what `hasOperands` accepts. `reference()` starts with `!node->record()`, so `record()` must return the stored record for every kind that reaches it, including the variable kinds. Otherwise they would wrongly set `m_unknown`, so I need to check that `isNameKind` covers them. The range-for loops over `args()` and `index()` should bind to a reference, either the stored list or the static empty one, not a copy. `conditional()` reads `extra()` of a `TK_IF`, which does keep it, so the elseif chaining is unaffected.

Beyond this file, the other printer needs the same treatment, and so do the builders such as `indimlst` and `forEachReferenceOutsideIndices`. So does anything that creates or rewrites nodes: the parser, the simplifier and the constant folder probably all assign members directly and must switch to the setters. Any code that changes `kind` in place has to go through `setKind` and respect the same-fields rule. The `NamedExprRec` and `ExprPairRec` definitions are being removed from that header, so their users still need a look.

Tests should check that printing a representative set of expressions gives byte-identical text in both modes and in the equation writer. That set should cover literals, calls with marked arguments, nested conditionals with elseif, ranges, unary and binary operators, port selectors, class arguments with and without values, and indexed variables. They should also check that reading operands, records, lists or values from a kind that doesn't keep them yields null, an empty list or zero, and that a debug build asserts on setting such a field. A size check on `ExprNode` would guard the saving.